A laser's saved record is rejected today only when it is short or when its laser index lies outside 0 to 7. A record carrying a state value outside the valid range still loads, and the laser can then sit in a state no update ever ends, holding its spawner for good. Loading such a record should fail and leave the laser unchanged.

Right now Lazer::LoadState reads the 128-byte record and pulls out the laser index at offset 60. It returns false if that index is below 0 or at least LazerPatternsInfo::MAX_LAZERS. Otherwise it hands the record to UnpackRecord. The state word at offset 52 is never checked, so a damaged state gets copied straight into the laser. A state outside the ones the update handles probably never leaves, which stalls whatever spawner owns the laser. The fix belongs at the same gate as the index check: I also read the s32 at offset 52 and reject anything below STATE_WAITING or above STATE_WARM_UP. That keeps one early return before anything is unpacked, so a rejected record still leaves the laser untouched. I'll extend the LoadState comment in the header to say a state outside 0 to 5 also fails.

The existing test already corrupts offset 60 with 8, -1 and 0x7FFFFFFF. I'll turn that loop into offset/value pairs and add state values 6 and -1 at offset 52. Those sit just past the upper bound and below the lower one. For each case the test checks that the load fails and that the fresh laser keeps state 0 and slide 0. The failure message should show both offset and value so a failing case is easy to spot. The test name changes to cover the state as well.